The console window needs a self-check that writes one sample message at each log level plus a plain print, so a user can see which messages reach the console. Only info and above, plus the print, should appear, with no debug. The main window has no register logger, but its menu actions should behave cleanly. Turning background or change logging on should be refused with "Logger is not connected". Disconnecting the logger should never fail, even when nothing was connected.

Today the main window's `enable_background_logging` and `enable_change_logging` just throw a `runtime_error` themselves, and there is no way to disconnect a logger from the window. I am moving these switches into a separate logger-switches object that the window creates in its constructor and feeds with `channel_data_ready`. With no logger front end attached, that object refuses both routes. Disconnecting becomes a call on the same object. I still need to check that the refusal text there is exactly "Logger is not connected". The tests must pin that wording, not just that something throws. So I loop over both member functions, catch `std::exception`, and compare `what()` with `EXPECT_STREQ`. A route that does not throw is a failure. `logger_disconnect` must not throw even though nothing was ever connected. The console must never show "Logging Enabled!".

For the console, the self-check logs debug, info, warning and error messages under "root", then prints a plain line. Lines reach the browser asynchronously, so the test waits with `qWaitFor`, up to `deadline_ms`, for the printed line. It then requires the browser text to end with the info, warning, error and print lines in that order, each newline-terminated, and to contain no debug message. That fixes both the level threshold and the ordering. `endsWith` rather than equality allows for earlier output such as a startup banner. It is a plain TEST because it needs only a console window, not the menu fixture.